The schedule grid in the camera's schedule window can't be used with a screen reader. Its quarter-hour cells are not announced as times or as camera on/off, and there is no way to switch a cell other than clicking it with the mouse. We want each cell exposed to assistive technology with its time and its on/off state, and a screen reader's toggle action on a cell should change the schedule exactly as a click does. Pressing OK should store that change in the camera record, with no other effect on the record. This should work for the trigger schedule, the second dual-trigger schedule and the time-lapse schedule.

Today CScheduleCtrl keeps its cells in a plain array. SetSlot and SetAllSlots write cells[].on directly and only repaint, so nothing tells assistive technology that a cell changed. The grid-level work is handled in the control: an accessibility installer, a shared setCells path that raises a checked-state change for each cell that actually flips, and focus announcement, with unit tests on the control itself. What is missing is a test at the page level showing that a toggle issued through the accessible interface goes through the page's OK path into CameraSettings, the same way a mouse click does.

In the schedule page test I'll add a data-driven case with three rows. The first is the trigger schedule on the daily tab at cell 25. The second is dual schedule 2 on the dual tab at cell 90. The third is the time-lapse schedule at cell 3; that one matters because the time-lapse schedule starts all off, so without the toggled cell OK would not close the dialog. For each row I query the grid's accessible interface and take the child at the cell index. I read its checked state, then call doAction with toggleAction. The test must not assume the starting state, so I record wasOn and expect the opposite.

The expected record is run.before plus one change at minute = cell × DaySchedule::kMinutesPerSlot. For the dual tab that change is SetDualTriggerSlot with schedule 1. Otherwise it is SetDaySlot with Trigger or TimeLapse. Comparing the whole record with sameRecord pins down that nothing else changed. I also check that the shown tab matches the row's tab before acting, so the toggle lands in the intended grid. The test file needs the QAccessible include.